The dashboard's HTML helpers still treat time as whole seconds, and stations as text. The rest of the server now stores times as microseconds and stations as 32-bit numbers. Update the helpers so run times, dates and station IDs display correctly and match the formatting used elsewhere. Otherwise pages will show wrong dates or fail to build.

Right now UtcTime and UtcDate take int64_t seconds and go through a private FormatUtc helper that uses gmtime_r and strftime. The callers around them are moving to TimeUs microseconds from the shared time-text header. The runs table now passes run.time as microseconds, and DateInput subtracts kMicrosPerDay. Feeding microseconds into the seconds formatter would give dates far in the future. Instead of scaling down and keeping strftime, I'll reuse that header's FormatTime and FormatDay, so the dashboard and the rest of the server print time the same way. FormatTime(time, false) probably yields the 20-character "YYYY-MM-DDTHH:MM:SSZ" form. I swap the T at index 10 for a space and drop the Z, keeping the current "%Y-%m-%d %H:%M:%S" look. If the length isn't 20, say for years outside four digits, I return the text unchanged and don't corrupt it.

Stations are now uint32_t, and the runs table calls a new StationText. I format it as eight uppercase hex digits with %08X. That matches ParseStationText on the request side, which wants exactly eight hex digits. Tests should pin a known microsecond time to its expected string, a midnight date, and the round trip of a station through StationText and ParseStationText.